The test files that check log and console output against a pattern use std::regex. Its templates take minutes to compile in every test file that includes it, and that slows every build of the test suite. The log handle tests should check the same line layouts as before. That means the date and time stamp, the WARN or ERROR level, the source file and line, and the message after ">>>". They should be rewritten so they no longer pull in <regex>. A failed match should still print the offending line.

Today this test file includes <regex> and builds a std::regex in three places. One is a file-scope `line_form` for the per-level log files. One is a `whole` pattern for the concurrent-writer test, where every line must stay intact. One is an inline pattern for the console capture in `DefaultSettingsGoToTheConsole`. Each is checked with std::regex_match. The expressions use ECMAScript shortcuts such as \d, and regex_match anchors the whole string implicitly.

The cost is in the std::regex templates. Every translation unit that instantiates them pays heavily at compile time, and several test files do so. The shared test helper header is getting a `qv_test::full_match(text, ere, groups)`. It wraps POSIX <regex.h>: it anchors the expression with ^ and $, compiles with REG_EXTENDED, and can also return the group texts. That gives one cheap, non-template path, so I switch this file to it rather than keep std::regex here. I also don't replace the patterns with hand-written substring checks. The existing HasSubstr and EndsWith assertions already cover fragments, and the full-line pattern is what pins down the timestamp layout.

Since POSIX ERE has no \d, every \d becomes [0-9]. The counted forms {4}, {2}, {9} and the (WARN|ERROR) alternation carry over as they are. Escaped dots such as \. and log_handle_test\.cpp still work in ERE. The line_form is long, so I split it into two adjacent raw string literals. I have to check that the space before "base/" stays at the join. The console pattern holds no backslashes, so it can be an ordinary string, and its "\n" becomes a real newline character inside the expression. That is fine because ERE matches it literally. Also, ".*" in POSIX regexec may match across newlines, unlike ECMAScript's ".", where a newline is a line terminator. So ".* >>> to the console\n" is still anchored to end at the final newline. That is acceptable, because the test asserts the end of the output.

`line_form` and `whole` change from std::regex objects into std::string holding the expression. They are recompiled on each call, which is negligible here. Once nothing in the file uses std::regex any more, the <regex> include goes. The other test files get the same conversion. In the ones that capture groups, smatch becomes a vector<string>. Group numbering changes where a non-capturing (?:...) turns into a plain group, but that does not arise in this file.

The tests themselves pin down the behaviour. The warn and error files must still match the full line form, every line written by the concurrent writers must match `whole`, and the console capture must match its pattern. A malformed expression now shows up as ADD_FAILURE ("bad expression") from the helper, not an exception. That makes the failure visible, not a silent false.